The coupon flag on goods from the mall reply is read too loosely. A text value such as "no", "n" or "off" currently shows a coupon. The flag should be read the way the rest of the app reads boolean values, so every form the server sends gives the right answer.

Today `rac_readGoods` turns `hasCoupon` into a QVariant and calls `toBool()`. That works for JSON `true` and for numbers, which is what the comment expects the server to send. Strings are the problem. QVariant treats any non-empty string as true unless it is "0" or "false", so "no", "n" and "off" all come out as true. I don't want to add string checks inline here. I'd rather reuse the boolean conversion the platform already applies elsewhere. That is `boolValue`, which I pull in from the CKCategory AutoConvertValue header. The point is that goods read coupons the same way every other boolean is read.

I still need to check how `boolValue` handles null, arrays and fractional numbers. The test should fix the expected results for every form:
- `true`/`false`, 1, 0, 2 and 0.5 as booleans and numbers.
- A null value and an array, both read as false.
- "yes", "YES", "true" and "1", all read as true.
- "no", "n", "off", "false", "0" and "" all give false.

Each case goes in as one goods entry, and the test checks the flags in the order of the reply.